When pictures are rendered without a desktop session, such as in batch runs or CI, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR" warning. That output is noise, because the pictures need no runtime directory. Suppress this one warning and leave all other Qt messages as they are.

EnsureApplication creates a QGuiApplication when none exists and defaults QT_QPA_PLATFORM to "offscreen". In a headless run there is probably no XDG_RUNTIME_DIR, so Qt emits a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR". Setting the variable ourselves would touch the environment and could point Qt at a directory that does not exist. Filtering the message is narrower. I install a message handler just before the application is constructed. It drops only a QtWarningMsg with that exact prefix and forwards everything else to whatever handler qInstallMessageHandler returns.

I keep that previous handler in a global. It may be null, so I forward only when it is set. The handler goes in only on the path that builds the application. If an application already exists, nothing changes. A test should run EnsureApplication with XDG_RUNTIME_DIR unset and check that the warning is gone. It should also check that an unrelated qWarning still reaches the earlier handler.